A control command line that carries an "@FRAME" prefix, such as "@5 SetText 2 later", should not quietly run. A command is applied at once, so the frame can never be honoured. It should be refused with a clear error and change nothing.

Today RunControlLine hands the line to qxrun's script parser and invokes whatever call it yields. A frame prefix probably gets parsed and then ignored, so the call runs right away, which misleads the user. I am moving the parsing to qxcontrol::ParseLine, whose result has a kind of nothing, error or call. This lets me check parsed.call.frame before Apply and return "error: a command takes no @FRAME: it is made at once". Rejecting the line is better than running it at once, since silent acceptance hides the mistake. Formatting moves to FormatResult. The settings code's font helpers also move to qxcontrol.

The test should add the frame-prefixed SetText to the bad-line case, expect that exact error, and check that GetText 2 still returns "" so nothing was called. While I am in the file, I am adding a PrintTo for LayerCase so parameterized failures show the case name rather than raw bytes.